Converting wide text to a table-driven code set is slower than it should be. Every character passes through an ASCII shortcut test and then a per-character capacity check before it is stored, even when the caller's buffer is obviously big enough. I want this conversion to run faster when there is plenty of output room, with exactly the same bytes, fallback and overflow results as today.

Right now `from_wide`, past the Latin-1 case, builds an `AsciiSame` helper. For each unit it either keeps the code point as is or calls `lookup`, then stores the entry with `put_entry<kFill>`, which checks capacity on every character. The ASCII test is redundant: page 0 of the tables already holds ASCII that stays ASCII as itself, so `lookup` alone gives the same answer. I still need to confirm that this holds for every table we ship, because any table where it does not would change its output. So I drop `AsciiSame` and do one lookup per character.

For speed, when filling and `cap / 2 > units`, the worst case of two bytes per character plus a terminator fits. In that case I write both bytes of every entry without checking capacity. A two-byte entry stores its high byte first. A one-byte entry also writes a spare second byte, which the next character or the terminator from `finish` then overwrites. The byte order has to match `put_entry`, and that still needs a look. A zero entry still returns `kFallback`. Smaller buffers take the checked loop. Tests should compare both paths on mixed one- and two-byte text. They should also cover a capacity just below the threshold, overflow, and an unmappable character in the fast path.